In the vehicle window, the number and make lists complete what the clerk types. Typing "CT-1" while CT-12 is registered fills in CT-12, loads its make, and a later save would overwrite CT-12 with the new vehicle's values. Pressing Enter after "ct-12" can also swap in the registered number in another case, and a partial make such as "DAC" can become a full one. The text the clerk types must stay exactly as typed, and a new vehicle must never be taken for a registered one.

The number ("nrauto") and make ("marca") lists in the vehicle window are editable combo boxes filled from the registered vehicles. An editable combo box, left on its defaults, probably completes typed text inline against its items. It also probably matches Enter against the items without regard to case. That explains what the clerk sees. "CT-1" turns into "CT-12" before Tab leaves the box. The leave handling then treats it as the registered vehicle, loads its make and remembers it. Saving what the clerk meant as a new vehicle writes over CT-12. With "DAC" typed into the make and DACIA LOGAN on file, the make is completed to something the clerk never chose.

I don't want to keep completion and add a check on leave that undoes it. The completer rewrites the text before any leave handler runs, so the handler can no longer tell what was typed. The fix belongs where the lists are set up: no inline completion, and Enter must not replace the text with, or insert, a differently cased item. Choosing from the popup still has to work. Other windows build similar typed lists, so the trip window probably needs the same look.

For the edge cases, a prefix of a registered number must stay a new vehicle, so the remembered vehicle stays 0 and the make box stays empty. A number that equals a registered one except for case must keep its case on Enter. Whether it later counts as the same vehicle is a separate lookup, not the combo box's decision. A partial make must survive Enter unchanged.

The test registers CT-12 with "ROMAN 19.215" and B-7 with "DACIA LOGAN", then focuses nrauto and waits until the list holds both. It types "CT-1" and Tab, then waits for marca to take the focus and briefly for the leave check. Then it checks that the number reads "CT-1", the make is empty and `rememberedVehicle()` is 0. Next it types "DAC" with Return into marca and expects "DAC". After that it types "ct-12" with Return into nrauto and expects "ct-12". Finally it checks that CT-12's make in the database is still "ROMAN 19.215" and that no message was shown.